The MCP server hands its standard input and output back always in blocking mode, even when the host gave them to it non-blocking. When the host shares those file descriptions (for example a Node-based host over socket pairs), this quietly changes the host's own mode. Also, on the fast exit path the reader and writer are never destroyed, so the descriptors are not handed back at all. Both descriptors should come back open and in the mode they arrived in, on every exit path.

Today detach() releases the stream_descriptor and clears O_NONBLOCK whenever it is set. The reactor sets non-blocking mode on any descriptor it attaches, so the original mode is lost. The header promises "handed back in blocking mode," and that is wrong when the descriptor came in non-blocking. O_NONBLOCK belongs to the open file description, so a host that shares it with us sees the change. I'll read F_GETFL once at construction, before attach, and keep it in came_non_blocking_ on both LineReader and LineWriter. detach then calls restore_mode(fd, non_blocking), which sets or clears the flag and only calls F_SETFL when the flags really differ. Restoring from a saved copy of all the flags would be wrong, because other bits may change meanwhile. Touching only O_NONBLOCK avoids that.

The fast exit in Server::serve never runs the destructors: the session is released and the workers are detached. So I'm adding a public hand_back() on each. For the writer it has to come after write_rest_here, and nothing is read or written after it. It should be safe to call again from a destructor, probably with a guard so the mode is restored only once. Tests should start the child with shared ends, over pipes and over socket pairs, set one end non-blocking, and check that O_NONBLOCK matches the original after exit. This needs the new StdStreams options in the test harness.